Every HTTP handler in the monitor repeats the same tail: on error it calls setResponse, and otherwise it sets 200 itself. The element-parsing helper in the error-reply module wraps a callback in a std::function for a single caller. The success reply and the body-end rule should live in one place, and the metric path should not pay for an extra indirection.

Right now setResponse maps only failures. "jsonrpc" codes 5, 8 and 9 give 400 with kInvalidJsonParameterMessage, and anything else goes to setError. So deliverMetrics, deliverRecord and answerConsoleAction each branch on the error and set kOk themselves. I want setResponse to treat Success as 200 with an empty body and to document that in the header. Then callers can call it unconditionally, deliverRecord can be folded into logEventHandler, and answerConsoleAction only keeps its log-busy 503 check.

parseJsonBodyElements has one user, convertMetrics. Its std::function sits on every element of every metric body, which the comment there says should be avoided. So I'll drop it and have convertMetrics call json::parseElements directly with a lambda. The body-end rule kBodyEnd then has to move into the header as a constexpr so both files share one definition. A test should check that a successful call gives 200 and that trailing text after the value still gives 400.